The C++ sources, this test file among them, do not follow one formatting style. Indentation width, access-specifier placement, include order and line length differ from file to file. The code should be brought to a single consistent layout so that reviews and future diffs stay free of whitespace noise.

In this test file, the include block lists `<thread>` between `<netinet/in.h>` and `<sys/socket.h>`, which breaks alphabetical order. In the key-posting loop of InputDuringTheWaitStartsNoSecondTestMail, the two `QApplication::postEvent` calls for KeyPress and KeyRelease run past what is probably the project's column limit. Other sources have the same kind of drift. They use two-space indentation, access specifiers indented by one space, unsorted Qt includes and long `while` conditions. So the cause is an inconsistent style, not a defect.

I will apply one formatter-style layout everywhere rather than hand-editing just the worst spots, so that later runs of the tool stay stable. That means four-space indentation, sorted includes, wrapped long calls with aligned arguments, and bodies of single-statement `if` and `for` on their own line. The change must stay whitespace- and ordering-only. No header relies on include order, so sorting is harmless. Behaviour is untouched, and the existing tests only need to build and pass unchanged.